ShortCall uppercases each call sign one byte at a time, on a hot import path. It should do the same capitalization faster, with identical results, and reuse the word-at-a-time capitalizing helper rather than keep its own copy of the a–z rule.

Today the ShortCall constructor keeps length_ as the smaller of call.size() and MostBytes, then loops over those bytes, turning a–z into capitals and copying the rest unchanged. A word-wide inCapitals(std::uint64_t) already exists in a hashing header, but ShortCall doesn't use it. I'm moving both inCapitals overloads into the text-search header next to foldCase, so the hashing header and StationTable include one definition. Then ShortCall can copy the call into a zeroed 16-byte buffer, read it as two words, capitalize each, and copy bytes_.size() bytes back.

This relies on MostBytes and bytes_.size() both being at most 16, which I need to confirm. Byte order doesn't matter, because the trick works on each byte separately. Zero padding stays zero, and bytes with the high bit set are left alone. Bytes past length_ now come out as zeros, which I should check matches what comparisons and hashing of ShortCall expect.

A test should cover the neighbours of the letter ranges ('`', '{', '@', '['), digits and '/', bytes of 0x80 and above, a call longer than MostBytes, and equality between lower- and upper-case forms of the same call.